Every time a DAO runs a query, the local database connection parses the SQL text from scratch, even though the DAOs keep running the same few statements. Parsing costs far more than running, so ordinary work such as a sync pull pays this cost again and again. Statements that have already been prepared should be reused on later calls with the same text. Each reuse must behave exactly like a fresh statement: no leftover bindings or cursor state, and the same record of which tables it writes. Memory use must stay bounded, and rejected texts must not leak.

Today `Connection::prepare` always calls `sqlite3_prepare_v2` and wraps the handle in a `Statement`, and `~Statement` finalizes it. While preparing, the authorizer collects the tables the statement writes into `writes`. That list only exists because the authorizer runs during preparation, so a reused handle has to carry it along. I plan to keep idle handles in a per-connection `unordered_multimap` keyed by the SQL text. `prepare` takes an entry out of the map when it finds one, and a `Statement` built with a cache key hands its handle back when it is destroyed, after `sqlite3_reset` and `sqlite3_clear_bindings`. Because a statement leaves the map while it is in use, two live statements with the same text never share one handle. Nested use simply prepares a second one, and the multimap can then hold both. Statements built without a key are still finalized as before.

There are edge cases. One-off texts could make the map grow without end, so `giveBack` finalizes the handle once the map already holds `kStatementCacheLimit` (256) entries. `~Connection` has to finalize every cached handle before `sqlite3_close_v2`. The order of `prepare` also changes. It used to build the `Statement` before the empty-text and multi-statement checks, and that `Statement` finalized the handle when the exception was thrown. Now the `Statement` is built at the end, so the multi-statement path needs an explicit `sqlite3_finalize`. An empty text yields a null handle, so nothing is lost there. Handing a handle back goes through `_connection`, so I still need to check that no `Statement` outlives its `Connection`.

Tests should show several things. Preparing the same text twice in a row reuses the handle. A reused statement with an unbound parameter sees NULL, not the old value. Two overlapping statements with the same text both work. A reused write statement still reports its tables through `noteWrites`. A multi-statement text is rejected without leaking its handle.